Downloading a game currently needs disk room for roughly two copies of it. Every chunk file stays until the whole file is combined, and the working file being joined grows beside them. An interrupted or stopped run also throws its working file away, so the next run joins everything again from the start. I want joined data to stop occupying space twice, so a download needs room for about one copy. Joined progress should survive a stop, a failure or a crash, and a later run should carry on from it. Speed matters too, so per-chunk flushing is not acceptable.

Today RunningJoin appends each chunk to the working file (finished path plus ".joining") once the chunk that comes next in file order has passed its check, and feeds the whole-file digest as it goes. The chunk files stay where they are. The `joined_` vector keeps each appended chunk's identity so that TakeOver can confirm nothing changed underneath. Anything unexpected abandons the join and deletes the working file. The destructor, when nothing was handed over, calls RemoveOutputLocked. ChunksCombiner likewise calls RemoveWorkingFile on failure, on a bad chunk and when it is destroyed. The working file is therefore a pure cache, and the chunk files remain the only durable copy. That is the cause of both problems: the space is doubled, and an interrupted run loses all of its joining.

The fix is to make the working file the real home of the bytes and to delete a chunk's file once its bytes are in for good. The catch is durability. If I flushed after every chunk the join would crawl. Instead I flush every JoinFlushInterval bytes and keep a small record beside the file, through JoinRecord and WriteRecord, saying how many chunks and bytes are certainly on disk and what their digest is. Chunk files of settled chunks are collected in `settled_` and deleted in AfterSettleLocked, which also decides when to flush. It lets go of the lock meanwhile, and `flushing_` marks that a flush is running. Because identities of deleted files can no longer be checked, I replace `joined_` with `joinedBytes_` and `joinedDigest_`. Each Unchecked entry gains `outputAfter` and `digestAfter` so settling can advance those totals.

The constructor takes a JoinedPrefix from an earlier run and starts `next_`, the byte counters and the digest from it. It then writes the record as unclean, because from then on chunk files may be renamed without a flush, so a plan that finds the record unclean must check each file. A prefix claiming more chunks than the entry has, or a record path that does not fit, leaves the join abandoned. Letting go (LetGoLocked) cuts the working file back to `joinedBytes_`, since unconfirmed appends are not part of the file. It then fdatasyncs the working file and every remaining chunk file and only then marks the record clean. Any failure along that way simply leaves the record unclean. Abandoning no longer deletes anything, since chunk files may already be gone; it cuts back instead. If that cut fails, `outputBroken_` says the file cannot be trusted past the record.

For throughput I add a second descriptor, `directOutput_`, for aligned blocks written straight to disk through OverlappedWrites while the caller reads its next block. The rest goes through the page cache. `directProven_` notes that a direct write actually worked. I still need to check how falling back behaves on file systems that refuse direct I/O.

Other pieces have to move with this. ChunksCombiner must resume from the record when TakeOver yields nothing, and keep its working file rather than remove it. On a bad chunk it must cut the file back to the bytes that passed. The scheduler now makes one join per planned file and feeds it RecoverJoinedPrefix. The header comments of both classes need rewriting, including the TakeOver comment, which may now return nothing because the join cannot be trusted.

Tests should pin down several behaviours. A join let go without take-over leaves the working file at exactly the joined bytes with a clean record. The chunk files of joined chunks are deleted and those ahead of the append point survive. The record is unclean while a join lives. A new join built from the recovered prefix continues to the same whole-file digest. An abandoned join keeps its working file. A combiner that meets a bad chunk resumes from the kept prefix.